When the compatibility report is declined because a datfile has no .keep file, the command fails without printing anything. A failing command should always say why on stderr. In this case it should name the output file that was not written and point the user to --yes.

Right now the compatibility branch asks its two questions about continuing without fake-icons and then returns whatever reports.CompatibilityReport(opts.other, opts.out) returns. If the answer is declined because the .keep file is missing, the report probably returns false without logging an error. The console command then fails with nothing on stderr. The window can get away with that because it shows a notice there instead. On the command line, a failure needs a message.

I can't tell whether CompatibilityReport has already reported a real error, so I don't want to print a second, misleading message. I'll take console.messages.ErrorCount() before the call. On failure, I add an error naming opts.out only if the count hasn't changed. Success still returns true, and genuine errors pass through unchanged. Changing CompatibilityReport's return type would also work, but it would touch the GUI callers. The filtered-list log path gets the same treatment when it has no rows to log. Tests should check that a declined report gives exactly one stderr error that names the output file, and that an existing error is not doubled.